If config.xml names a FIFO or a device, loading the configuration hangs, because the file is opened for reading just to check that it exists. Anything that is not a regular file should be refused at once with a clear message. A config whose savepath is empty should also be rejected, since maps would then be saved under the root of the file system.

Right now CConfig::Load tells a missing or unreadable file from a malformed one by calling fopen with "re" and closing it again. If the path names a FIFO, that open blocks until a writer shows up, so the program just hangs. I'll switch to the shared CInputFile::Check, which sorts a path into Regular, NotRegular, Missing or Unreadable and reports errno through an out parameter. For NotRegular I set m_loadError to "not a regular file", since there is no errno to show. For Missing and Unreadable I keep strerror of the reported error, so those messages probably read as they do now. I'm not hand-rolling a stat check here because the same problem shows up in FileExists and in the version cache's ReadAll, and one helper keeps all three consistent.

I'm also adding HasSavePath, which checks that m_szSavePath is not empty. main should call it after ReadSavePath and before ProbeSavePath, because "<save path>/<title>" with an empty path would point at the root of the file system. Tests should cover a FIFO config path failing quickly with the not-regular message, a missing file still reporting the strerror text, and an empty savepath being rejected.